Device numbers, serial numbers and other texts that operators type into a method's naming rules are used as they are. A "/" or ".." in them can put a chromatogram into a folder outside the configured save folder. Separately, once letters A–Z are used up for one number, the next proposal is "002Z" even when "002A" is free. Both should be fixed: names stay inside the save folder, and letters start again at A.

Today, `subfolder` returns `method.serialNo`, `method.deviceNo` and a text layer's `partText` unchanged. `FileNameBuilder::build` likewise appends text parts, page texts and the bracketed sample-type text as typed. A device number like "../../etc/主变" therefore becomes several path components. I will route every typed text through one small helper. It replaces '/', '\\' and NUL with '_', and turns a text that is exactly "." or ".." into "_". I prefer replacing characters over rejecting the text because operators type these fields freely and a recognisable name is better than a refused save. Once the separators are gone, ".." inside a longer text is harmless because it stays within one component. Chinese bytes are above 0x7F, so they pass through untouched. The test should check that this device number yields the folder "/data/.._.._etc_主变" and the file "A_.._.._etc_主变001.chg", and that a lone ".." text layer yields "/data/_".

In `firstFree`, when the letter reaches `kLastLetterIndex`, only the sequence rises and the letter stays at 'Z', so "002A" is skipped. Resetting `letter` to 0 whenever the number advances fixes this. The existing letter test expected "002Z", then "002A" from sequence 2. It now needs "002A" from sequence 1, and "002B" after "002A" is marked as existing.